The tool finds a shared folder by its path, then opens, creates, renames and removes files in it by path again. Meanwhile that path could come to lead somewhere else. The checks made on the folder should hold for every later change in it, so all of this work should happen in the folder that was checked.

Right now shareLikeFolder takes a whole path. It cuts the path at the last slash and stats that folder by name to get the group to give the file. exchangeFiles calls renameat2 with AT_FDCWD on both paths. createNew opens by path with O_EXCL and O_NOFOLLOW, and unlinks by path if writing or closing fails. Every step walks the path again, so the folder that is checked may not be the folder that is changed. I'm adding a Folder class that holds an open handle. It needs platform calls that work relative to a folder descriptor, so I'm declaring shareLikeFolder with a dir and a name, plus renameNewAt, exchangeAt and createNewAt.

The present path-based entry points become thin wrappers that pass AT_FDCWD. That keeps their behaviour, including the EINVAL/ENOSYS/ENOTSUP mapping to Unsupported and the EEXIST/ELOOP mapping to Exists. With AT_FDCWD the name is still a whole path, so shareLikeFolder still has to split off the folder in that case. With a real dir it should fstat the dir instead. The NewFileWriter and ReadHandle bodies move so that they also accept a Folder. Tests should check that a Folder still reaches the original directory after its path is renamed or swapped for a link. They should also check that names containing a separator, "." or ".." are refused, and that the wrapper calls give the same results as before.